The DXF writer computes angles, pattern lengths, viewport sizes and every real it writes in `long double`. The width and rounding of that type depend on the compiler and target: it may be 80-bit on one platform, plain double on another and 128-bit on a third. The same drawing can therefore produce a different DXF file depending on where it was built. I want these calculations done in one fixed extended precision everywhere, so the numbers written are identical on every supported platform. Angle normalisation, degree and radian output, and real formatting should keep their current behaviour.

Today `NormalizeAngle` works in `long double`. For an angle more than 720 below `lowerBound`, it first takes `std::fmod(t, 360.0L)` and adds `0.0L` so that -0 becomes 0. It then adds 360 until the value reaches the bound, and returns `atFullTurn` when the result is exactly 360. `SameAngle`, `WriteReal`, `WriteDegrees` and `WriteRadians` all take and pass `long double`. Nothing here is wrong on one machine. The problem is that the type's precision is the platform's choice, so the rounding behind these reals, and probably the digits written, can vary between builds.

I will move everything to the project's fixed extended type from numeric/Extended.h. I'll use its own operations: `Remainder` in place of `fmod`, and `Abs`, `Scale`, `Fraction` and `IsFinite` in the trigonometry. I'll also build constants from text, as with `ExtendedOf("0.7")` for the viewport height, because a `0.7L` literal would already be rounded to the platform's `long double`. Keeping a `long double` alias, or reaching for a compiler-specific 80-bit type, would not give the same result on every compiler. The declarations in the header change along with the definitions. So do `Extents`, `ConversionResult::referenceScale`, `paperFactor`, the own-linetype pattern length and the trigonometry kernel. `Radians` and `FormatRealTo` must accept the new type, and that still needs a look.

Several edge cases matter. The type has to support mixed comparison and arithmetic with integer and double operands, such as `t < lowerBound - 720`, `t += 360` and `t == 360`, with the same exact results. `Remainder` must be exact like `fmod` and keep the dividend's sign, and adding 0.0 must still turn -0 into +0. A NaN fails every comparison, so it passes through unchanged. A negative infinite angle falls into the far-below branch, where the remainder should yield NaN, as the header comment promises.

Tests should cover these points. A huge negative angle should normalise quickly to the right residue. -360 should give 0 and not -0. Exactly 360 should become `atFullTurn`, while 400 stays 400. NaN and negative infinity should come out as NaN. `WriteRadians` should substitute `valueIfZero` when the normalised angle is zero. Finally, the formatted text of a few reals, including the 0.7 viewport factor, should be pinned to fixed strings.